The print-grid tests check more than the behaviour we actually stand behind, and that makes them brittle. Besides the printed output, they pin the number of file dialogs and the save flag, the exact preview caption, and a cancelled page set-up. They also test two odd set-up files, a binary record and one cut short. I want these tests cut back to what matters: the date grid prints with header, footer and headings on every page; a handed-in grid prints with the stored set-up, in colour only on a yes; and a missing grid is reported. The suite should stay easy to maintain.

The toolbar test currently queues three file answers. It checks the colour question, then that exactly one dialog was a save dialog and that one preview appeared with the caption "Halvex Systems - Velmora Grid Printout  ". After the PDF and set-up-file checks, it sets `dialogs.setupAnswers = {false}`, prints again, and expects a second preview and no `never.pdf`. The wording of the caption and the dialog count are incidental details. The cancelled set-up path needs its own extra file answer and the `vm::FileExists` helper. I'll drop those checks and keep the page-by-page text, margin and red-pixel checks. The answer list then shrinks to the two files actually written, `pdf` and `a4.pdf`.

Once the cancelled-print check is gone, nothing in this file calls `vm::FileExists`. The `platform/places.h` include was probably there only for that call, so it can go. The rest of the project should get a quick look to confirm nothing else in the file still needs it.

For the handed-in-grid test, the case table covers five set-up files. The binary record and the truncated file both expect the 36-point fallback, and so does "no file". "A negative margin" does too, and it is the one that exercises a file that reads but is invalid. Keeping "no file", "a negative margin" and "one inch, CR LF line ends" still covers both margin outcomes, 36 and 72, and both colour answers, Yes and No. That is the contract. The header comment should say it plainly: half-inch margins when the file can't be used, and colour only when the answer is yes.

The no-grid case first clears `fx.messages` and then asserts exactly one message. I'd rather not reset shared fixture state mid-test just to count. Checking that the latest shown message is "91 - There is no grid to print. @ Error Point: 1" says what matters: that call reports that error. Messages left from the loop over cases come earlier in `shown`, and `back()` skips past them. Clearing `dialogs.setupShown` and checking it stays empty still proves no set-up dialog opens.

I'll also tidy `RedPixels`. It builds a separate `png` name, counts, and then returns -1 if the image is null. I can fold the name into the `QImage` constructor and start the count at -1 for a null image. A null `QImage` has zero width and height, so the loops don't run, and the result is the same -1 as before. For a real page the count starts at 0 exactly as now. The function's behaviour doesn't change.

The related week-view, exchange and calendar-text tests get the same treatment elsewhere, so this file fits a wider tightening. What the remaining tests must pin down is the following. The PDF has headings and the header and footer on every page. The stored A4 set-up is written with its exact bytes. The handed-in grid prints at the right margin for each kept case, in colour or not as answered, and leaves the grid's palette as it was. A missing grid reports error 91 and opens no set-up dialog.